Two test files each define their own identical helper. It runs a callable and returns the message of the Error it throws, or an empty string if it throws none. Keep this in one place shared by the tests, so the copies cannot drift apart and new tests can reuse it.

Right now the disk-misbehaviour test for the pad and the settings file has a file-local template errorOf. The calendar date-format test has the same template in its anonymous namespace. Each one calls f inside a try block, catches const Error& and returns e.message(), and otherwise returns an empty QString. The two bodies match, so the duplication is pure copy-paste. I'd rather not leave it in a test-only namespace in each file. Moving it into a shared test header under ruvo::testing gives one definition. Each test then pulls it in with a using-declaration, so none of the call sites change.

The new errorof.h needs to include the calendar Error header and QString. Otherwise it won't stand on its own, because the pad test probably got Error through other includes. The behaviour has to stay exactly the same: only Error is caught, and the empty string is the "no throw" result. Any other exception type still propagates. After that, the existing assertions in both suites should pass unchanged. Other test files with their own copy still need a look.